Uniform-colour blocks compressed as DXT1 come out no better than the same blocks compressed as DXT5. DXT1 also allows the three-colour palette, whose 1/2 : 1/2 midpoint can land closer to some 8-bit values than the 2/3 : 1/3 mix. Opaque single-colour DXT1 blocks should never decode worse than DXT5, and overall they should decode better. A test should check this.

Today FitOneColour looks up the 2/3 : 1/3 endpoint pairs in SMixTables for the 5-bit and 6-bit channels, evaluates that pair, and keeps it only if it beats the candidate it already has. It never tries the half-way mix, because the encoder does not know whether the three-colour palette is allowed. The only related input is threeColour, and EncodeBlock starts it as false for every mode. So a DXT1 block with no transparent texels is stuck with the DXT5 palette. For that I add a dxt1 field to SBlockInput, set from mode == 1 in EncodeBlock, and build fiveHalf and sixHalf tables with the same exhaustive search, using the (a+b)/2 mix. Fill takes a half flag rather than having a second copy.

When dxt1 is set and the best error is still non-zero, I copy the input, set threeColour on the copy so Evaluate encodes colour0 <= colour1, and evaluate the half pair. I keep it only if it is strictly better. Index 3 must stay unused, so the block stays opaque. The test should pin this down by checking that alpha decodes as 255. It sweeps 256 colours with a spread of channel values. It asserts that the DXT1 error is never above the DXT5 error for any single colour, and that the total error is strictly lower. The strict total is what proves the new path is actually taken.